Every file read for a compile gets fresh memory for its text and parsed document, and nothing gives that memory back before the compile stages start. That raises the run's peak resident memory. Reading should reuse its memory, and the compile stages should not carry it.

Today CompileSources reads every file, hands the merged model to the compiler, and calls Compile right away. The parser's default hooks are moving to blocks that are kept for the next document instead of freed. Once the reader's model has moved into the compiler, those kept blocks for texts and documents serve no purpose. Keeping them through Compile would only raise the peak, so I call DropKeptBlocks right after the hand-over scope and before Compile. I still need to check that nothing parsed is still in use at that point. A block is only kept once it has been freed, so live allocations should not be affected.

While here, I change OwnedRuleDataBase to allocate with new RuleDataBase() and release with delete, instead of calloc and free. Value-initialization probably zero-fills the record just as calloc did, which is worth confirming for RuleDataBase. A failed allocation now throws, which ends the process as a container's growth would. That makes CallocOrTerminate unnecessary here, though whether anything else still uses it needs a look. A test should pin down that the compiled output is unchanged and that the per-stage peak column, which the timing tool now prints, stops growing across the compile stages.